Some readers keep their list and settings files in a folder of dotfiles and link them into the configuration folder. When a linked list file is damaged and gets repaired, the link is replaced by a plain file. The damaged file stays untouched in the dotfiles folder, and the message names the link. The repair should happen where the link leads. The damaged copy should be kept beside it, the link should survive, and the message should name the real file.

Today RepairListFile renames fileName to AsideName(fileName). When fileName is a symbolic link, that renames the link itself, not the file it leads to. The repaired lines are then written at fileName, which is no longer a link, so they land in a new plain file. The reader's dotfile keeps its damage, the link is gone, and RepairedListFiles names the link path. The fix is to resolve the link first with a small helper that returns std::filesystem::canonical for a link and fileName otherwise. It also falls back to fileName if resolving fails. I then rename that real file aside and report it in RepairedListFiles. canonical suits this case because the damaged file exists at that moment, and it follows chains of links. HeldListFiles keeps naming fileName. The lock and the write still go through fileName so that the link stays in place.

After the rename the link points at nothing. WriteFileAtomically's TargetOf checks is_symlink and then calls weakly_canonical. That probably does not follow a link whose target is missing, so the write would replace the link. TargetOf therefore has to follow links itself with read_symlink, resolving relative targets against the link's folder, with a hop limit. Tests should cover relative, absolute and chained links to missing files. A window test should check that the message names the real file, that the damaged copy sits beside it as .bad, that the repaired content is there, and that both links survive closing.